The trace file kept beside the log is supposed to hold only the last few runs, and a simulator is meant to replay a recorded run from it. Today every file beside the log can only be opened for appending: the program cannot read back what the file holds, and it cannot empty it and write it out again. So the trace can only grow without bound. The trace needs to be read back and rewritten. It must keep the exclusive, inheritable, no-sharing opening on Windows, and on POSIX it must keep the refusals of links and FIFOs and the 0600 mode, as the log has now.

On Windows, CWin32LogFile is the only file type, and OpenExclusive opens it with CreateFileW using GENERIC_WRITE, no sharing, an inheritable handle and OPEN_ALWAYS. The interface ILogFile only supports writing, seeking to the end and flushing. The trace needs more than that: it has to read the file's current contents, decide which earlier runs to keep, and write the file again from the start. So I am adding a derived interface, IRewritableFile, with ReadAll and Truncate, and a second open call, OpenExclusiveForRewrite. OpenExclusive keeps returning a plain ILogFile, so the main log cannot be truncated by mistake.

I do not want to copy the CreateFileW call, because its checks are exactly the part that must not drift between the two opens. Both opens will therefore go through one private static helper that takes the path and the access mask. The write-only open passes GENERIC_WRITE and the rewrite open passes GENERIC_READ | GENERIC_WRITE. The path conversion, the empty-path check and the attributes stay exactly as they are. The POSIX file system gets the same split, with O_WRONLY for one and O_RDWR for the other, and the in-memory test file system needs both calls as well.

ReadAll clears the output, seeks to the start and reads 64 KiB blocks until ReadFile reports zero bytes. It fails if the seek fails, if a read fails, or if the next block would take the total past the limit. Because the read runs to end of file, the write position is left at the end, as the interface promises. A partly filled output after a failure is acceptable, since the caller gets false and should ignore it. Truncate seeks to the start and calls SetEndOfFile. If either step fails it throws CLogFileError with "file truncate", the same way the other write errors are reported.

Tests should pin down these cases. A file exactly at the limit reads, and one byte more does not. A write after ReadAll appends to the end. A write after Truncate lands at offset zero and the old contents are gone. The rewrite open fails in the same situations where the plain open does.